Terminal detection is done with raw POSIX isatty/fileno calls in two separate places: the progress line and the closed-loop front end's stderr check. This ties the code to unistd.h, and the two copies can drift apart. I want one shared way to ask whether a stream is a terminal, so both callers behave the same and portability concerns stay in a single spot.

Right now the progress line has its own file-local is_terminal that returns true only when out is non-null and ::isatty(::fileno(out)) == 1. Elsewhere, a class decides wanted_ with isatty(fileno(stderr)) != 0. The two checks differ slightly: one compares against 1 and guards against null, the other tests non-zero and has no null check. Both pull in unistd.h directly. I'll move the check into platform/terminal.hpp as platform::is_terminal(std::FILE*), delete the local helper, and have both callers use the shared one. I'm keeping the existing ProgressLine constructor that takes an explicit enabled flag, so tests can still force drawing on or off without a real terminal.

The shared helper has to keep the null-pointer guard. The progress line's enabled_ also checks out != nullptr on its own, but other callers might not. Once unistd.h is gone from both files, I need to check that neither still calls anything from it. A test should check that is_terminal(nullptr) returns false and that a regular file stream, such as one from tmpfile, counts as not a terminal.